Every peek in the token stream saves a full scanner checkpoint up front, even though most look-aheads are taken and handed back without ever rewinding. That makes peeking costlier than it should be on the hot path. The wanted outcome is that a look-ahead which is never rewound and never shared costs little or nothing. Rewinding, sharing a look-ahead as a checkpoint, and restoring other checkpoints must all behave exactly as they do today. A host-supplied scanner that offers no in-process view must keep working as it does now, with every checkpoint call reaching it.

Today newLookahead always calls lookRecord_.checkpoint.save(). read() rewinds with checkpoint.restore() when a look-ahead is already open. releaseLookahead restores if asked, then either moves the record into records_ (when refs stays above zero) or releases the checkpoint. checkpointCreate just bumps refs on the open look-ahead, and finish releases the look-ahead checkpoint. So every peek pays for a real save and release even when nothing ever goes back.

My plan is to let the scanner defer the checkpoint. newLookahead asks scanner_.deferCheckpoint(&lookRecord_.checkpoint) and falls back to a real save when that fails, which is the case for a host scanner that offers no in-process view. Every rewind of the look-ahead then goes through one new helper, restoreLookahead. It uses rewindDeferred when the checkpoint is still deferred and does a real restore otherwise. Release drops a deferred checkpoint instead of releasing it. I keep one helper rather than making checkpoint itself lazy, because only the scanner knows its own cheap rewind state, and the fallback path must stay byte-for-byte the old behaviour.

The tricky cases are the ones where the checkpoint escapes the look-ahead. When checkpointCreate shares the look-ahead, or releaseLookahead moves it into records_, it has to be real, so I call scanner_.settle() first. checkpointRestore also settles before restoring a different record, because the scanner moves past the deferred state there and would lose it. finish must drop a still-deferred checkpoint before releasing. Tests should cover:
- peek then take, with no rewind;
- peek then rewind through read;
- a shared look-ahead restored later through checkpointRestore;
- checkpointRestore to an older record while a deferred look-ahead is open;
- finish mid-peek.

Each of these should run against the in-process scanner and against the failing host source that now refuses IScannerView, so both paths are pinned.